Moving from one page to another in a report invalidates every cached page picture and forces a full repaint, even though no page's content changed. Page navigation should keep existing pictures valid. Inserting a page, which renumbers the pages after it, must still invalidate them.

Right now `notifyNavigation` bumps `m_revision`, so every `moveViewPage` marks all page pictures as stale. On top of that, `moveViewPage` calls `notifyRepaint` whenever `adoptViewPageSize` returns false. Navigation only changes which page is in view, not what any page shows, so I am taking the revision bump out of `notifyNavigation`. I am also dropping the extra repaint, so the observer only gets `reportNavigationChanged`. When the size does change, `adoptViewPageSize` probably issues its own notification. I still need to check that the observer redraws the newly viewed page from that navigation callback alone.

Once navigation no longer bumps the revision, anything that relied on it by accident loses its invalidation. `insertPage` is one case: it shifts the numbers of the pages that follow, so it now bumps `m_revision` itself. When `pageNumber` is 0 the page is appended and nothing is renumbered, so the bump there is conservative but harmless. Other mutators that call `notifyNavigation`, such as page deletion, still need a look to see whether they need their own bump. Tests should check three things: `moveViewPage` leaves the revision unchanged, `insertPage` increments it, and the observer still receives `reportNavigationChanged`.